An entry with user additions shows only one of its texts. This happens when the entry has several addition lines, so that its addition item holds more than one offset/length record. The description pane and full-text search should show and match every text of the addition, joined by paragraph breaks in the same way a save joins them. Today the extra texts stay invisible and cannot be found by search.

Right now DescriptionDocument takes a single addOffset and addLength. It reads that one span from the addition file with ReadAt, capped by Capped, scrambles it with ScrambleUserText and appends it after AdditionHeading. An addition item, though, can hold several 13-character records, one per addition line of the entry, and only the first ever reaches the document. I'll add an overload that takes a vector of UserTextPiece (offset, length). It reads each piece in turn, puts AdditionPieceBreak before every piece after the first, and returns nullopt if any read fails. Keeping one code path is cleaner than copying the logic, so the old single-piece signature will just forward a one-element vector. Callers that still pass one offset and length keep working.

Several other places have to change with it. ShowDescription and ReadAdditionItem in the main window need to collect all the pieces, and the search-side EntryText needs the same loop so that matching sees the same joined text. That probably also means ParseAdditionItem takes a piece index, with a count of pieces from the item length. Tests should cover a single piece, which must come out unchanged, and two pieces joined by the break. They should also check that one unreadable piece yields no document at all.